The report accumulator gathers each record's name, email address and phone into common values. The summary does not need to carry those personal contact details. It should stop collecting them and rely on the network login to show who a group covers.

Today CReportAccumulator::Add feeds r.name, r.emailAddress and r.phone into CommonText members, alongside login, version and lastUsage. That keeps contact details in the aggregate for no real purpose, since login already tells me whether the grouped records share a user. I'm removing those three members and their Add calls rather than just not printing them. Leaving them in place would keep the data flowing through the accumulator. Anything else that reads acc.name, acc.email or acc.phone, probably the report output and perhaps a Reset routine, needs a look so it doesn't break.

The MarkersSumsCommonValuesAndCounts test currently checks acc.name for "<Various>". I'll move that check to login. I'll set networkLogin to "ann" on two records and "bob" on the third, so the mixed case still yields "<Various>". The existing check that the NM text field sums to 0 can stay as it is.